A single user action that changes several keys of the data file currently rewrites the whole file once per key. If it fails partway, the file is left half-changed. Deleting a key also fails silently, so the caller never learns that the write was lost. I want a user action's several writes and deletions stored as one durable, all-or-nothing replace of the file. The result must be byte-identical to doing the same changes one call at a time. A deletion should also report whether it removed a line, and raise "Unable to write to <path>" when the file cannot be written.

Today `Commit` makes one `Edit` in place in `data` and `raw` and replaces the file. If the write fails, it undoes the edit through a local lambda. `DeleteKey` returns void and swallows a failed write. A caller with several changes therefore pays one full durable replace per key, and a crash between those replaces can leave only some of them on disk.

I'll split `Commit` into `ApplyEdit`, which records what it replaced in an `Undo`, and `Revert`. That lets a batch apply each edit in memory, write once, and on failure revert the edits in reverse order. I prefer this to copying the whole file up front, which doubles memory for large files, as the existing comment warns. Each change must behave exactly as the separate calls do. That covers deletion of the first key of the name in any section of the name, writes that add a BOM or force a UTF-8 rewrite of an ANSI file, and a deletion of a key that no longer exists. Text the format cannot hold has to be refused before anything changes.

`DeleteKey` turns into a bool that raises on a write failure but does no write for a missing key. Existing tests that called it as silent need updating. Tests should pin down three things. First, `Apply` gives the same bytes as the separate calls, across mixed line ends, duplicate sections, a missing section and ANSI input. Second, a failed `Apply` leaves the file untouched. Third, the kill-robustness child process gets a batch mode.